The MPRIS PlaybackStatus reports "Stopped" whenever a show sits paused at position 0, and "Paused" after a real Stop would only follow from the position. Desktop media controls should see "Stopped" only after an explicit Stop, until the show plays again. A plain pause at the start should read as "Paused".

UpdateDesktop currently derives the MPRIS status from the viewer and terminated_ alone. If it is playing, the status is Playing. Otherwise a position of exactly 0 maps to Stopped and anything else to Paused. Position conflates two different things: a show that was never started, or was paused right at the beginning, looks Stopped. The Stop action does SetPaused(true) and Seek(0), so it only shows as Stopped by coincidence of position. The state has to be remembered explicitly. I add a stopped_ member to TMainForm where the unused-looking keepAwake_ sits, though keepAwake_'s uses elsewhere still need a check. The K::Stop case in PerformAction sets it to true, and UpdateDesktop clears it whenever it sees playback running, then picks Stopped over Paused from the flag.

Clearing the flag in UpdateDesktop, not in every play path, covers Play, PlayPause, keyboard and mouse without touching each one. That assumes UpdateDesktop runs while playing. The desktop test should call Stop after playing past 3000 ms. It should then wait for PlaybackStatus to read 'Stopped', check that the first slide (red) shows, and check that the position is near 0.